At the end of a scan, the saved pages whose conversion was deferred are converted one after another on a single thread. On large sites this makes finishing slow while cores sit idle. The end-of-scan conversion should use the parallelism the user allowed for connections, up to the number of available cores.

FinishFetch runs on the driver thread after all workers have ended and calls saved_copy_->ConvertPendingFiles(*internal_list_), which walks the internal list in order and converts each pending record. With many deferred pages, this serial pass dominates the end of the scan. ConvertPendingFiles gains a thread count that defaults to 1. With one thread it keeps the list order, and with it the order in which new storage names are given. Workers pull indices from an atomic counter. The first exception stops the others and is rethrown to the caller. I want to bound the count by settings_.MaxConnections, since that is the concurrency the user already accepted, and clamp it between 1 and hardware_concurrency. The core count is floored at 1 because hardware_concurrency can report 0.

Record locks matter more now. The conversions are shared out between threads and expect the record locks, so the header comment should say the locks are still taken for that reason too. With several threads, storage-name order is no longer deterministic, so whether anything depends on that order probably still needs a look. A test should cover MaxConnections values of 0 or negative, and values above the core count, and check that every pending record ends up converted exactly once.